Switching from a time-shifted RT Direct run to RT App breaks the new run. If the RT Direct run was shifted by more than a day and the user then picks RT App, the program restarts. The new run still judges the app's records against the old shift, so every record is refused as "timestamp out of bounds" and no traffic appears. Each run should start without the previous run's shift.

Separately, the max-fit hours list should show the stored slot count on every run, not its own default of 24 hours.

The shift reaches the RT App reader through its shared state: `gf_rtAppReaderState().timeShiftMinutes`. `gf_resetRTAppReaderState` runs at the start of each run and already clears a lot: the reception counter, the QNH report time, the seen counter, the simulator time sent, the traffic time and the bad-input log. It leaves `timeShiftMinutes` alone. So a shift of 2 days and 30 minutes applied in an RT Direct run is still there when the restarted run reads from the app. Against the present, every app record then looks far out of range.

The fix that fits is to zero `timeShiftMinutes` in that reset, next to the other per-run fields, with a short comment on why. The other option would be for the RT App reader to ignore the shift when the source is the app. That would scatter a mode check into the reading path and still leave a stale value behind for anything else that reads it. The reset is already the one place where each run drops what the last run left, so that is where it belongs.

The `timeShiftActive` flag matters too. The test should also expect it to be false in the restarted run. I still need to check what clears it across a restart, probably the window or feed wiring that applies the time-shift settings. If nothing does, it needs clearing at the same point.

The test lives in the app-run tests because the bug only appears across a real restart. It installs the feed and window wiring and hooks the `LiveryScan` step. In the first run it calls `gf_applyTimeShift(2 * 1440 + 30, true, false)`, confirms the reader state and `timeShiftActive` picked the shift up, and stores "RT App" in `RT_CHOISE`. It then requests a stop with `NewSettings`. In the second run it records the reader's shift and the active flag, then stops with `SimWasClosed`. The checks are:
- `runProgram(false)` returns 0.
- There were exactly two runs.
- The second run saw a shift of 0.
- The second run saw the flag inactive.

The counters are atomics, since the step runs off the test thread. Afterwards the test must undo what it leaves in globals: it resets the window hooks and sets `TIME_SHIFT_DAYS`, `TIME_SHIFT_HOURS` and `TIME_SHIFT_MINS` back to 0, so later tests are not shifted.

The hours list has a similar per-run problem. The list itself is not stored, so unless something fills it in from the stored slot count, it shows its own default of 24 hours. I still need to find where the hours combo is set up at run start and make it take its selection from `MAX_FIT`.

The second test pins that down. It writes a parameters file for RT App with `MAX_FIT` set to 5 and runs once. It then expects `MAX_FIT` to be 5, `MAX_FIT_FL` to be 3.0, and the control host to report combo selection 5 on `MAX_FIT_FL`'s window. Together the two tests cover both halves of what a run should start from: stored settings for what is stored, and a clean state for what is not.